The test `substitutedManifest_isRefusedBeforeItIsRead` sometimes fails. When the substitute manifest has the same size and is written in the same second as the original, the web server treats the launcher's conditional request as unchanged. It answers 304, so the launcher never sees the substitution. The test needs to pass reliably without weakening what it checks.

Right now the test rewrites the manifest and its `.sig` under `m_www` and then runs `cli("update")`. It expects exit code 1 and the "is not the one the configuration pins" error. nginx's validator is the modification time in whole seconds plus the size. A same-size file written within the same second as the pinned copy therefore looks unchanged, and the server replies 304. The launcher then correctly keeps its pinned copy, so the expected refusal never happens. That is a test-timing artifact, not a launcher bug, so the launcher's conditional-request handling stays untouched.

A sleep of a second or more would also work, but it slows the suite and still depends on timing. Instead I add a small helper in the anonymous namespace. It opens the file read-write and sets its modification time. I use it to push the substituted manifest's mtime 60 seconds into the future, wrapped in `QVERIFY` so a failure to set the time shows up. That gives the file a validator of its own, which is how a real substitution would differ, and the test then pins the refusal deterministically. A comment explains why the time is set.